Rehydration can now walk the rebuilt text a line at a time, in bounded stretches, instead of building the whole expanded text and running each plugin's whole-text decompress over it. The YAML plugin has no per-line form of its block restore, so texts that use it cannot take that path and still need one large buffer. I want the YAML plugin to restore its "$YAML|" blocks line by line, giving the same result as restore_yaml_blocks on UTF-8 text, so that large YAML outputs rehydrate within bounded memory like the other plugins now do.

Today restore_yaml_blocks works on the whole text. It builds an output string and copies the untouched stretches across, and it returns the input unchanged when nothing was rewritten. A block is a "$YAML|" header line, which is dropped, followed by the lines after it up to an empty line. Inside a block, dictionary tokens are resolved. The pipeline now expands tokens a stretch at a time and hands lines to a plugin's LineRestorer. Plugins such as Pulumi, artifact summary and smart code already supply one. YAML does not, so I add a LineRestorer for it.

The restorer has to carry state: whether it is inside a block. A stateless per-line rewriter like kit::line_restorer or kit::span_restorer does not fit. So I write a small class and have every_line() return true, since a line that changes nothing can still open or close a block. Outside a block, only a line equal to HEADER matters, and it becomes an empty string so it is dropped. Inside a block, a line that is empty, or only "\r", once a trailing newline is stripped, ends the block and is kept as it is. Any other line, including a second header, is a block line. Lines with no '$' are returned quickly as nullopt. The rest go through TOKEN_RE, and unresolved tokens are left as they are. If nothing changed I return nullopt, so the walk can keep the original bytes.

The equivalence only has to hold on UTF-8 text. The pipeline checks that all tokens and the dictionary are UTF-8 before walking lines, and lines are cut only at ASCII bytes. A test should compare the line walk against restore_yaml_blocks on the same inputs. It should cover CRLF blank lines, a final line with no newline, a header inside a block, unresolved tokens, and text spread over several stretches.